Nothing can show what the SID chip is currently playing, because the emulated chip keeps no record of the values written to its 32 registers. Callers outside the machine need a read-only view of the last value written to each register.

Today SidChip::WriteRegister catches up to the cycle and passes the value to chip_.Write, masking the offset with 0x1F. ReadRegister is probably not a substitute, since SID registers are mostly write-only and reading them returns something else. Asking the chip would not work, so I keep a shadow array of 32 bytes in SidChip itself.

I store the value in that array in WriteRegister, indexed by the same masked offset, right next to the chip write. The array is value-initialised to zero, so registers that were never written read as 0. I expose it through a const reference accessor, writtenRegisters(), next to chip(). This needs the <array> include. The array is touched on the machine's thread, so any UI reader still needs a look for how it gets a consistent copy. A test should write to several offsets, including ones above 0x1F that mirror lower registers, and check that the accessor shows each value at the masked index.